Two test files each build their own red-over-blue banded test image, at 40 x 20 and 60 x 40, with copied code. This duplication should go: one shared helper that any test can call at a chosen size, so the two copies cannot drift apart.

In this test file, TwoBands() builds a 40 x 20 ARGB32 QImage. It fills the image red, then uses QPainter to paint the bottom 10 rows blue. Another test file has the same body at 60 x 40. The only difference is the size. I'll move the body into the test support header as testing_support::TwoBands(width, height), next to Pixel(). Each local TwoBands() then becomes a one-line call, so the existing call sites and the doc comments stay as they are. I'm keeping the local wrappers rather than calling the helper everywhere because that keeps each file's size in one place.

The helper splits at height / 2 and paints the remaining height - height / 2 rows blue. That covers odd heights too. Both current sizes are even, so the images stay exactly what they were. The body never used QBuffer, but that include can go too. QPainter stays, probably for other tests here. The support header needs to include QPainter now. The existing tests comparing band colours already pin down the behaviour.